Running the engine with --live quietly falls back to normal playback whenever the live-link library cannot be used. It is only looked for next to the program, and a normal build leaves it elsewhere. A missing library, one that lacks a needed procedure, or a socket that fails to start all give no message. Also, the link's socket is started before the person is asked whether they want debug mode. When --live is asked for, the engine should find the built library, let GLZEPH_LIVE_LIBRARY point to another one, explain any failure and exit with an error. Without --live, start-up should stay quiet, and the socket should start only after a yes.

Today `OpenLiveLink` loads `kLiveLibraryName` through `LoadProgramLibrary` and looks up STARTSOCK, SETFRAME, RELOAD, SCRIPTADDR and SCRIPTLEN. It then calls `startSock()` straight away. The caller combines this as `!captureMode && OpenLiveLink() && (line.live || AskYesNo(...))`. So the socket is already running when the QOR_DEBUG_MODE question appears, and it keeps running if the answer is no. Every failure returns a bare false, and the short-circuit turns it into ordinary playback. Someone who typed --live gets no hint of what went wrong. The only place searched is next to the program, but the build puts the library in build/tools/live while the engine sits in build/src/shell.

I am splitting the work into two steps. Loading and procedure lookup come first and fill a `why` string. Starting the socket comes second and happens only after the decision to go live. A three-way result replaces the boolean: normal, live, or failed. The caller can then return 1 on failure, and the logic of whether to speak stays in one place instead of being spread through `main`. I considered just printing inside the old function, but it cannot tell whether --live was asked. Without --live a missing library is the normal case and must stay silent. If the library exists but is unusable, though, a one-line note on stderr seems fair even then.

The list of places to look is a pure function of the environment value, the program folder, and whether --live was asked. Without --live, only the file next to the program counts, so an environment variable cannot trigger the debug question on its own. With --live, a non-empty GLZEPH_LIVE_LIBRARY is the only candidate, and an empty value is treated as unset. Otherwise the program folder is tried first, then ../../tools/live, normalised lexically so the printed paths read cleanly. The existence check uses the `error_code` overload so an unreadable folder does not throw. The "not found" message lists every place tried and names the variable. The socket-failure message suggests a port clash and mentions GLZEPH_LIVE_PORT=0.

Other pieces have to move with this. The header needs the result enum and the two new declarations, and `OpenLiveLink` goes away. The program-library code has to offer loading by full path with a reason string, plus `ProgramFolder`; I still need to check what it currently provides. `main` now maps capture mode to normal playback without touching the library, and exits on failure. Capture stays free of the link as before.

Tests should pin down the place list: one entry when --live is not asked, even if the variable is set; just the variable's path when it is set and non-empty; and the two build paths, in order, when it is empty or absent. I would also like a check that declining the question never calls STARTSOCK, though that is probably only practical with a stub library.